The main window offers no way to work with receipts. The "&Nowy..." submenu is hidden because no document editors exist. There is no Open, Save, Save As or Send to printer, and the tool bar has no document buttons. Now that a receipt editor exists, the main window should let the user create a receipt in a child window, open a receipt file from disk, and save or send the active receipt. Actions that need an editor should be enabled only while a receipt editor is the active window. At start-up the workbench should open one receipt editor, ready for use.

Today BuildActions registers only the hidden, disabled generator entry under Documents. BuildMenus adds that entry to "&Nowy..." and then hides the whole submenu, because the menu exists to list editors and none is built. The File menu holds only Exit. The tool bar starts with Cancel. The MDI area is there, but nothing in the main form puts a document into it. The receipt editor is now available, so the gap is only wiring: actions, menu and tool bar entries, and a way to create the editor and find the active one.

I'll add "&Paragon" under "&Nowy..." and make the submenu visible again. The generator stays registered as it is. The tool-bar "&Nowy" asks the document types dialog and dispatches on the result. Only type 1, the receipt, is handled, so I tell the dialog that 1 is the only available type. The workbench builds that dialog and passes it in. If no dialog has been set, AskDocumentType returns 0 and nothing happens. NewReceiptEditor needs the controller. Without kx_ it throws EMainFormError, and the existing action runner reports that without ending anything else. The editor is deleted on close and translated. It goes into the MDI area, and its window title follows documentNameChanged. ActiveReceiptEditor uses qobject_cast on the active subwindow's widget, so any other kind of child window counts as no editor.

Save, Save As, Send and Database check all act on the active editor and do nothing without one. I could check the editor inside each handler and leave the actions always enabled, but that leaves useless buttons lit. I'll do both. The handlers check for null anyway, and UpdateDocumentActions enables the four actions from ActiveReceiptEditor. It runs on subWindowActivated, once at construction, and after a new editor is made. Save passes ChooseFileName(false) and Save As passes ChooseFileName(true) to SaveToFile. Per the editor's contract, a cancelled Save As dialog falls back to the current name, unless the document has none yet.

Open needs to know the file's type. I use the selected filter as the hint. The receipt filter means type 1; "Wszystkie pliki" asks the types dialog. A real QFileDialog can't run in tests, so I add ChooseOpenFile. It is a replaceable function that returns an optional TOpenChoice, and the native dialog is used only when it is unset. A cancelled dialog or an empty name returns early. OpenDocument refuses any type other than 1. If LoadFromFile fails, the editor has already explained why, so I close its subwindow rather than leave a blank window. currDir_ moves to the file's folder only on success.

Other code has to follow. The header gets forward declarations and the new members. The workbench creates the first receipt editor right after the controller starts and records it in the creation order. It keeps a QPointer to it, so FirstReceiptEditor reports none once the user closes it. It also hands the docTypes dialog to the main form.

The tests should pin down several things. The creation order has eight entries, with ReceiptForm after KX400. The first editor is the active one, and ActionFileNewReceipt exists while the invoice and pharmacy entries do not. The four document actions are enabled while a receipt editor is active and disabled otherwise. A replaced ChooseOpenFile that returns nothing leaves the window set unchanged. A failed load leaves no extra subwindow.